The transfer panel at the bottom of the window shows wrong or alarming messages in a few cases. When a transfer cannot start yet because the controller link is not up, the panel reports a plain failure in the failure style. It should instead say calmly that it is waiting for the link to that device. The built-in virtual controller also appears under its fixed internal name, not the translated name from the dictionary. Other parts of the app need to post a short, non-alarming notice in the same panel. The notice should show a full bar and then hide by itself.

Today TransferPanel::deviceName splits the device text into its parts and returns the trimmed name, or the address if the name is empty. That logic sits only here, so the panel cannot tell the virtual controller from a real device. It shows the raw internal name. I want the panel to name devices the same way everywhere else in the app does. So I hand that job to mBluetoothConnect::shownName and pass it the localized "VirtualControllerName" text. That text comes from AccessibleText, which is why the panel now includes that header. shownName only replaces the name when it equals kVirtualControllerName, the address is TCP, and the translated text is not empty. Every other device keeps the old name-or-address result.

endText and showEnd treat any outcome other than LinkTransfer::Done as a failure. A transfer that is merely waiting for the link is not a failure, so I give LinkTransfer::WaitingForLink its own early branch. It uses the dictionary key "TransferWaitingForLink", with the device name filled in. showEnd then passes true to setFailed only when the outcome is neither Done nor WaitingForLink. The bar keeps its value in that case, because only Done fills it. The "TransferWaitingForLink" key still has to be added to the dictionary files.

For notices I add showNotice. It clears the failed style, sets the range to 0 to 1 at full value so the bar looks finished, sets the text, shows the panel and starts m_hideTimer. A test should cover four things. The waiting outcome produces the new text and no failed style. A TCP address carrying the virtual controller name shows the translated name, while a serial address with the same name does not. A notice starts the hide timer.